The high-DPI end-to-end test checks only the main window today. The player starts with no file, the test takes a picture of the main window, opens the playlist through its button, and then clicks the volume bar and Exit. It never checks how the playlist window is drawn at 1.5x or 2x. It also never checks that a playback control reacts when clicked at its layout place times the scale. The test should play a real file, stop it with a click at Stop's scaled place and confirm the sound ends. It should also check the playlist window's size and drawing at each scale.

Today RunAt starts a HeardPlayer with no files and sets VESK_ANIMATION_SCALE to 0. It waits for the main window and moves the pointer away. SteadyPicture then takes screenshots, crops each one to the main window, and waits until two shots in a row are alike. After that the test clicks Show playlist at its layout place times the scale, waits up to ten seconds for "Vesk Playlist", records the docking offset, and clicks the volume bar and Exit. So the playlist is only found, never looked at. The only clicks tested are Exit and the volume bar, and neither touches playback.

I want the run to start with e2e::kTone. Playback then gives me a second control whose effect I can observe from outside, because sound either comes out or it does not. I expect the playlist window to be on screen already in this run, so I wait up to 20 seconds for each of the two windows in turn. If either one is missing I report the failure with the player's log. This probably depends on how the player shows the playlist when it starts with a file, and I need to check that. The offset check stays the same: the playlist is docked at the main window's right edge, at kMainLayoutSize.width() times the scale.

Stop sits at 271,37 with a 20 by 10 area, so I click its centre, 281,42, times the scale. Before the click I require SoundIsHeardAfter(0, 15s). Without that, "silent after Stop" would pass trivially whenever the player never played. After the click I wait kStopSettle, 300 ms, so buffered audio can drain. Then I check that the next kTailBytes hold no sound. If the settle time is too short I get a false failure. If the click lands off Stop, the tone keeps playing and the test catches the miss.

Two windows need pictures, so cropping a separate screenshot for each is wrong. Two captures could disagree in time and would double the wait. Instead, SteadyScreen waits for the whole screen to stay still across two shots, and a static Part crops both windows from that one image. Waiting on the whole screen is stricter than waiting on one window. It covers the playlist's row, the title's greeting and anything else still moving after Stop. Because of that I drop the animation-scale override and rely on the steady wait, though kSteadyTimeout may need to grow if the wait turns out slow. I move the pointer away only after Stop, so neither window shows a hover look in the picture. The Stop click has to come first anyway.

The assertions follow from that. The playlist picture must be kPlaylistLayoutSize, 140 by 100, times the whole scale. This catches a window drawn at a fractional size or left at layout size. Its picture at 144 dpi must equal the one at 192 dpi, as the main window's already must, because both are drawn at 2. I leave the playlist out of the doubled-pixels comparison against 96 dpi. The playlist row is text, like the title strip that the main-window check excludes with TitleStripRect, and text is not pixel-doubled. I add a comment near the 144 versus 192 checks to say this.

heardBeforeStop gets its own EXPECT naming the dpi, and silentAfterStop its own naming the dpi and scale, so a bad click place points straight at the scale. The volume and Exit steps are untouched, so savedVolume and exitedByDoubledClick still cover those clicks.